When memory runs out while the part factory creates a part or changes a part's id, its records can end up half-updated. A part may be listed by address but not by id, or leaked. Either operation should succeed fully or change nothing. A failed creation should report no free memory and return null.

Today CreatePart inserts into Parts, then into ByAddress, then calls IndexById, and none of these steps guards against bad_alloc. A failure in a later step leaves earlier entries in place, and the new part is neither freed nor reported. SetPartID is worse: it unindexes the entry, assigns the new text (which can allocate), then reindexes. A throw in between leaves the part missing from FirstById. The root problem is that FirstById keys are string_views into the first part's own id. Whenever the first part of an id changes, the key has to be re-keyed with an erase and an emplace, and the emplace can throw at the worst moment.

I'll make FirstById own its keys as std::string. Then everything that allocates can happen up front: the list node, the ByAddress entry, and a try_emplace of the id key. What follows is pure pointer splicing in a Link that walks the chain in creation order and cannot fail. A new List helper rolls back whatever it already added, and CreatePart deletes the part when List fails. SetPartID builds the new text and reserves its key first, then unlinks, swaps and links. Unlink probably needs to erase the key once a chain empties. I'll also update the friend comment in the part class. Tests should inject bad_alloc at each allocation and confirm three things: the factory is unchanged, lookups by address and by id still work, and duplicate ids keep creation order.